When the alpha editor is switched off (the "Use alpha channels" item unchecked), typing a colour code that carries an alpha, such as "rgb(1 2 3 / 0.5)", "#12345680" or an Android ARGB code, and pressing Set should not make the colour translucent. Nothing on screen then shows the alpha, and nothing lets the user make the colour opaque again. With alpha mode off, the code's colour should be taken as fully opaque and the box rewritten to match. With alpha mode on, a code's alpha should still be honoured as it is today.

When Set is pressed in the code box, the typed code is parsed for the chosen notation and the result goes into the pipeline. That probably includes the parsed alpha whether or not the channel editors are in alpha mode. With alpha mode off, the alpha slider and its box are hidden, so a half-transparent code leaves the picker holding an alpha the user can neither see nor change. I could refuse such codes with the "Unable to convert color values." message, but that punishes a paste that is otherwise fine. I could also keep the alpha and only hide it, but that is the current trap. So the code should still be read, with its alpha replaced by 255 whenever `alphaMode()` on `ChannelEditors` is false.

The Set path in `ColorCodeBox` needs to ask the channel editors for the alpha mode, or to receive it, before it applies the colour. After the colour is applied, the box is rewritten in canonical form, so it should show the opaque code. That means "rgb(1 2 3)" for CSS, "#123456FF" for CSSRGBA and "#FF123456" for the Android notation. The alpha slider should stay at 255. Turning alpha mode back on must restore the normal behaviour: 0.5 is read as 128 and is shown back as 0.502.

The test in the channel editors suite should do the following. Turn alpha mode off through the `UseAlphaChannels1` item and assert that `alphaMode()` is false. Then, for each of the three notations that carry alpha, select the notation, type the code and click Set. For each one, check that the pipeline alpha is 255, that `edtColor` shows the opaque rewrite and that `scrollbarAlpha` reads 255. Finally, toggle the mode back on and check that the CSS code's alpha is taken again. The test needs the `ColorCodeBox` header included.